The control-file check tests, and likewise the forward-list and not-allowed checks, expect exact problem texts such as "SECRITY: unknown keyword". Those texts now come from the message catalogue, so unless a catalogue is loaded the assertions fail or depend on test order. Each test should pass when run on its own.

The ControlCheck tests write broken and good control files into a ScratchDir and then compare the reported problems with expected text. The wording of those reports now probably comes from the message catalogue rather than from literals in the code. Nothing in these tests loads a catalogue. So whether the comparison matches depends on whether some earlier test happened to load one, or the run gets keys or empty strings instead of wording.

I'll have each test that checks message text call LoadCatalogue on SourceDir() + "lang/brenmoor.lng" at its start, and include frame/catalogue.h. One global fixture or a main-level load would also work. But a per-test load keeps every test self-contained under gtest filtering and shuffling, and it is plain to see where the text comes from. The same fix applies to ForwardListCheck and NotAllowedCheck, which compare problem text too. The tests then pin down that each broken line is reported with its file, line and catalogue wording.